A small, malformed b3d file can make a load stall for a long time. One way is to repeat a cheap TRIS chunk thousands of times without vertex normals, so every chunk makes the whole mesh rebuild its normals. Another is a BONE chunk with a huge list of weights, each applied to every animated surface. Both get past the existing vertex and key limits. Such input should be rejected quickly as "Invalid b3d file", leaving nothing in the world, so that a loader fed untrusted files stays responsive.

The reader already caps total vertices and key slots through chargeVerts and the matching limit on key slots. Nothing caps how many surfaces are made, or the repeated work done over them. Each TRIS chunk that changes brush, or comes after a non-TRIS chunk, calls mesh_->CreateSurface(). When the next chunk is not TRIS and vrts_normals_ is false, the code calls mesh_->UpdateNormals(), which walks every surface. Alternating TRIS and ANIM chunks therefore gives quadratic work from tiny input. The animation setup makes one animated surface per mesh surface. The bone weight loop then scans all of anim_surf_list for every weight, so the cost is weights times surfaces.

I would rather not try to make UpdateNormals incremental or to index surfaces by vertex range. The reader already handles these cases with budgets that call invalid(), so I'll add two more next to chargeVerts, with their limits in the model class. One counts surfaces: chargeSurface() runs before every CreateSurface() in the TRIS path and before every animated surface is built. The other, chargeWork(n), counts vertex visits. Before UpdateNormals I charge 1 plus, for each surface, its no_verts plus no_surfs. The no_surfs term is there because the rebuild probably finds each surface by its number. For each bone weight I charge anim_surf_list.size() + 1. The +1 terms make empty meshes still count. Charging before the work means an over-budget file fails before the expensive step runs.

The tests should cover both paths. The first has 5000 TRIS+ANIM pairs over three vertices without normals. The second has 1000 surfaces plus an animation and a bone carrying 200000 weights on vertex 0. Each must report "Invalid b3d file" and leave worldSize() at 0. The existing cheap-chunk case must keep passing.